The inotify event decoding maps a raw event mask to a folder event kind through a long chain of if-statements, one per flag. The order of that chain sets which kind wins when several bits are set, but nothing states this. It is easy to break by reordering or by adding a flag in the wrong place. I want the flag-to-kind mapping and its precedence kept in one place that reads at a glance, with decoding behaviour unchanged.

Today kindOf tests the mask against IN_Q_OVERFLOW, IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_MODIFY and IN_CLOSE_WRITE in that order. It returns the kind for the first bit that is set, or nullopt if none is. That order is the precedence, but it only exists as statement order. I will move the pairs into a constexpr array of std::pair<uint32_t, FolderEventKind> in the same order, with a short comment saying that order is precedence. kindOf then loops over the array and returns the first match. This needs <utility> for std::pair. The same data-over-switch tidying is happening elsewhere, e.g. verdictName. I considered a switch on the mask, but a mask is not one value, so a switch would not express first-set-bit precedence. The ordered table keeps the first-match semantics exactly.

Edge cases stay as they are. Overflow is checked first, so an overflow mask decodes as Overflow whatever else is set. A mask with none of these bits, for example one that only carries IN_ISDIR or IN_IGNORED, still gives nullopt. watchedEvents is separate and stays as it is. A test should pin down each single flag mapping to its kind, plus the precedence cases: overflow together with anything gives Overflow, and create together with modify gives Created. It should also check that an unrelated mask gives nullopt, so that any future edit to the table that adds such a bit gets caught.